The shortcut for comparing font names — check shared string data first, then fall back to a full text comparison — is written out twice: once in ItemFormat::sameAs and once in the font-metrics last-entry check. The two copies can drift apart. It should live in one place that both callers use, without changing what either one returns.

Right now ItemFormat::sameAs builds a sameName flag by hand. It is true when both fontName strings point at the same constData with the same size, or when they compare equal. QtFontMetrics::entry repeats the same expression on m_lastSpec.name and font.name before it falls back to cacheKey. Both paths are hot: measuring asks per character, and the format pool asks per item. That is why the pointer check comes first. The trouble is only the duplication. The comments on each copy also describe it slightly differently.

I'll add one small inline helper, sameText, next to printedChar in the shared print header. Both callers will use it, so the comparison reads once and carries one comment. The result has to match the current behaviour exactly. A size check is needed alongside the pointer check because two strings can start at the same data but differ in length. The plain equality fallback still catches equal names held in separate copies. A test should pin down three cases: shared data gives equal, separate but equal copies give equal, and different names give not equal.